The leaf header's free-byte count and layout fields (bytes 12–23) are written by two separate copies of the same code: one in the page encoder and one in the tree writer's leaf finisher. They can drift apart and produce inconsistent leaf pages. Have one shared writer so both paths emit identical headers.

Today `encode` writes the free-byte count at offset 12 as `kLeafArea - used`. It then writes the record mask at 14, the dup and trail masks at 18 and 19, and the three bit widths plus the entry byte width at 20–23. `TreeWriter::finishLeaf` repeats the same field-by-field writes with its own `layout_` and `leafUsed_`. Any future change to that header would have to be made twice. A silent mismatch would probably show up only when a page built by one path is read back as if built by the other.

I'll pull those writes into a free function next to `leafLayout`, declared in the header. It takes the raw page, the layout, and the free-byte count. I pass the count rather than `used`, so each caller keeps its own arithmetic. `encode` still returns true after calling it. The tree writer will call the same function, and the declaration goes in the shared header so both can reach it. A test should build the same leaf through `encode` and through `TreeWriter` and compare bytes 12–23. It should cover a layout with nonzero dup and trail bits.